The sweep of fast fills spreads its work over all cores with its own thread code: it copies the floating-point environment into each thread, hands out indices through an atomic counter, caps the thread count, and falls back when a thread cannot start. The new fuller model also needs to fan work out over the cores. Both should share one way of doing it, so the sweep stays as fast and exact as it is now and the model can use it too.

Right now IntegrateFills does the parallel work by hand. It reads the caller's environment with fegetenv, and each worker sets it again with fesetenv, so rounding and precision match the caller while each thread keeps its own flags. Work goes out through an atomic counter up to kSweepLastIndex. The thread count is hardware_concurrency clamped to between 1 and kMostThreads (16). A std::system_error while spawning is caught, the calling thread runs work() itself, and the helpers are joined at the end. The extended model will need the same pattern, and a second hand-written copy would drift from this one.

So I'm moving the pattern into a shared helper, ForEachOnAllCores(count, body), in model/all_cores.h. IntegrateFills only passes kSweepLastIndex + 1 and a lambda that fills the slot for index n with FastThrustPhase at step n + kSweepFirstStep. The helper has to keep everything the old code guaranteed: environment propagation, the thread cap, falling back to fewer threads when spawning fails, the caller doing a share of the work, and joining before it returns. Each index writes only its own element of fills, so no locking is needed. After the move, the includes for atomic, cfenv, system_error and thread are unused here and can go.

Tests should pin down that the fills are identical with and without parallelism, and that a non-default rounding mode set by the caller reaches the worker threads. Checking the helper directly is also useful: every index in 0..count-1 runs exactly once, and a count of zero or one works.